When the salt file is missing, key derivation quietly creates a new one, even if vault files already sit in the same directory. Those vaults can then never be opened with the derived key. If any vault is present, deriving a key should fail with the usual "salt missing" error and create nothing. Directories without a vault should behave as they do today.

Today `read_or_create_salt` treats a missing salt as a first run. If the path does not name a regular file, it calls `create_salt` and goes on. Losing the salt beside an existing vault therefore yields a fresh random salt and a key that cannot match. The key-derivation code only knows the salt path, not which user's vault is meant. So rather than thread a vault path through, I check the salt's parent directory for any vault name before creating anything. If one is found, I throw `KeyDerivationError(kSaltMissingText)`. A vault name is `vault.hold`, `snapshot.hold`, or `vault_…​.hold` of at least 11 characters, so `vault_.hold` counts. If the directory cannot be read, the scan stops and reports no vault.

The test has to pin down both sides. For each vault name, the call fails with `kSaltMissingText` and the salt file does not exist afterwards. Names that only look alike must not block creation: `vault_u1.hold` followed by a hex suffix, which is probably a temporary sibling, and `myvault.hold`. With only those present, a 32-byte salt is written as before.